Model and actor-set caches store each texture by its full path. A runtime folder that is copied or moved elsewhere then draws with the old location's pictures, or fails once that folder is gone. Texture names in caches should instead resolve against the folder the cache itself sits in.

Today `ActorSet::WriteBinary` passes only the stream and the root or collected ids down to `WriteModelCache` and `WriteModelSections`. Those write `texture->name` verbatim, and that name is a full path. The reader then runs `GetFullPath` on that name, so a cache always points at wherever the textures lived when it was written. The fix is to write names relative to the cache's folder. That folder has to reach every writer, so I add a `folder` parameter to `ActorSet::WriteBinary` and forward it to both the per-entry `WriteModelCache` calls and the final `WriteModelSections` call over the collected ids.

On the read side, the renderer resolves stored names against the cache's folder and refuses a name that starts with '/'. That way old caches holding full paths get rebuilt from source instead of borrowing another folder's pictures. Empty names stay empty. The actor-set write and read paths in the renderer probably need the same folder plumbing and still need a look. A test should move a written cache together with its textures to a new folder and check that it loads those textures. It should also check that a cache holding full paths is refused.